Several coroutines in the pro app catch backend failures the same way. Each one declares a result variable, wraps a named task in try/catch, and keeps or rethrows a std::exception_ptr by hand. The private-fields attachment in the professional service is one of them. This boilerplate repeats across the splash, login and onboarding screens and hides the actual logic. Failure handling should read the same everywhere. If the private-fields call fails, it should still log and return the rows unchanged.

Right now attachPrivateFieldsOn declares a QVariant result and opens a try block. Inside it builds the params map, stores client.rpc(...) in a named QCoro::Task, and co_awaits a move of it. On any exception it calls logError with std::current_exception() and returns the rows untouched. The named task and std::move look like a workaround for awaiting inside try. The same shape shows up in the splash, login and onboarding code, so I want one helper that every call site can share.

I'll wrap the awaited task in backend::outcomeOf, declared in platform/backend_client/common/Outcome.h, and read a backend::Outcome<QVariant>. When !ok(), logError receives fields.error() and the rows come back unchanged. Otherwise withPrivateFields gets fields.value(). Behaviour doesn't change: an empty ids list still returns before any call is made, and a failure still degrades to rows without private fields. I'm keeping logError's message text as it is. The existing logError overload should take whatever error() returns, probably an exception_ptr, but I still need to check that it compiles. I'm also rewording the comment on fetchRole to say why it's a plain function: it's not a coroutine because, under GCC 12, a lambda built inside a co_await statement loses its captures. That note points to docs/coroutines.md.

The other screens move to Outcome in the same sweep. A test should check three cases: an empty id list never calls the rpc, a throwing rpc logs and returns the original rows, and a successful rpc merges the fields into the rows.